When a user already has sessions displayed and opens files that fail to load, the screen drops to "nothing displayed". The sessions they were working on vanish because of one bad file. A failed open should show its error and leave the previous sessions on screen with the same files, track and session names. Only when nothing was shown should it end at "nothing displayed".

Today LoadPilotsAndDisplay saves the shown screen first and then loads the chosen files. On failure the state machine goes from 1 to 0 through ShowNothingDisplayed, so the screen is cleared. The order is part of the cause. By the time the load fails, the screen state has already been saved and the load path has begun replacing things. The pilot-records side states that a failed OpenPilotFiles empties the asked records. So from inside this sequence a failure cannot be undone cleanly. Restoring everything after the fact looks fragile to me. Reading first into fresh sessions seems better. That step touches nothing else, and the sequence commits, saves and rebuilds only once the read has succeeded. The pilot module is being split into ReadPilotFiles and AdoptPilotFiles so that this sequence can call the read on its own.

For the header, I need to change the opening description so that reading comes before saving. The state diagram should keep 0 on failure from 0, and keep 1 on failure from 1 with the sessions named as before. The return contract of LoadPilotsAndDisplay should say what survives a -1. The edge case is a failure on a fresh screen, which must still call ShowNothingDisplayed. The inputs gPilotFilePath and gTrackName probably need to be put back to their previous values on failure so the old files and track are named again. That restore still needs a look. A test should open a good session, then a corrupt file, and check that the records, names and gScreenState stay at 1. It should also check that a failed first open ends at 0.